End-to-end host tests repeat the same hand-written loop to pick out the host's own output lines of one kind, such as its "error" lines, from a run's output. The test for nested lines should express this in one readable statement so its intent is clear.

In LinesNestedAnyDepthAreRefusedAndTheScriptGoesOn, the test builds a vector by walking run.lines and keeping every line whose "$host" value is "error". It then asserts there are exactly three and checks each one's "line" field against its position. The loop is not wrong, but it is plumbing that hides the point of the test. A filter like this is likely to recur wherever a test looks for the host's own messages, such as errors, so it belongs on the run result.

I'll use a HostLines member on the run result that takes the "$host" value and returns the matching lines in their original order, as a const vector. I still need to confirm whether it already exists or whether I add it next to Dump. Order matters because the loop after it indexes errors[i] and expects the i-th error to carry line i + 1. So the helper must keep output order. Like the old value("$host", "") call, it must also skip lines that have no "$host" key. The assertions stay the same. The test should still show exactly three error lines, in script order, and an exit code of 1.